When the server stops, open WebSocket connections (notification tabs, project rooms) are cut off without a proper close frame, or get a close frame with no code. Browsers can't tell a deliberate shutdown from a network fault, so pages don't know to reconnect elsewhere, and a graceful stop can't wait for those sockets to finish. On a stop, every open connection should be closed with 1001 "going away". The server's drain should then see those connections end well within its grace period, and the hub's client count should drop to zero.

Today the fanout can only close members through CloseMatching or a session close. Both end up in closeMatching, which calls drop, and drop calls conn.CloseSend() with no arguments. Down in the socket layer, that sends an empty close frame: the channel only records closed_, and doClose passes a default close_reason to async_close. There is no way to carry a code and reason from the hub through the fanout loop to the frame, so a shutdown looks like any other close.

I want to reuse the existing Close event and not add a new event kind. The Event struct already has a bytes field that Close leaves unused, so the reason can ride there. A new code field, defaulting to 0, can mean "no payload". closeMatching and drop take the code and reason, drop with defaults, so the other callers of drop keep sending an empty frame. CloseAll then becomes a Close event whose match accepts everything. That keeps the close on the loop thread, ordered behind any delivery already queued, and it goes through the same path that removes members from byKey_. A member that was already dropped is skipped by the members_ lookup, so the frame goes out once. WebSocket::CloseSend gains a code and reason. The channel stores them under its mutex, and doClose builds the close_reason from them, empty when the code is 0. Each Hub gets a CloseAllGoingAway that passes 1001 "going away". The listener needs a Close so the server's drain can stop accepting and poll until in-flight and taken-over work reaches zero.

A test should open two tabs and call CloseAllGoingAway. It should then check that Drain returns true quickly, that each client sees a Closed event with code 1001, and that ClientCount is 0.